When a click's write to disk fails, the program reports the failure and its handler backs out of the disk and table changes, but the windows stay as that click left them. Captions, sizes, colours, pictures, visibility, control and menu states, and which windows are loaded or closed all keep the half-done click's changes. The player then goes on from a screen that matches neither the saved campaign nor the state before the click. A failed click should leave the windows exactly as they were before it, so that the rest of the session plays as if that click had never happened.

Today each setter on Form, Menu and Control just writes its field and the widget. Nothing records what was there before. unloadForm marks a form unloaded, hides it and sends it to the graveyard. unloadAllForms always takes the first registry entry and calls unloadForm directly. endProgram sets the ended flag before unloading, so an exception thrown while unloading leaves the program marked as ended even though the step is being undone. showModal runs its event loop once under an `if`. A modal window that a failed click closed and an undo then shows again would therefore fall through as if it had been dismissed.

Copying every window, control and menu at the start of each click would work, but it is wasteful, because most clicks touch a handful of objects. Instead I will note each object lazily, at its first change after keeping begins. Every setter except Form's setIcon first calls aboutToChange. That checks whether the owning form was loaded when keeping began, and if so records a closure holding the object's standing values. The set of noted objects makes sure only the first change is recorded. Undo runs those closures in reverse order. Only two things are captured eagerly in keepWindows: the registry of loaded forms and each form's working values, which FormWith supplies through keptValues.

putWindowsBack turns keeping off while it works, so hide() and the setters it calls do not note anything. Any form that was unloaded since keeping began gets unloaded_ cleared, is put back in the registry and is taken out of the graveyard. If another instance of the same type took its place, that instance is dropped. After the undo closures and the working values run, any form loaded since keeping began is dropped quietly, with no events of its own. The moment counter then advances and keeping starts again for the next click. The form's closure compares before it sets, for example the picture's cacheKey or whether the window is visible, so nothing is redrawn needlessly. Visibility is restored with window_->show() and hide() directly, so the modal and unload logic is not re-entered.

There are a few edge cases. An object destroyed during the click must not leave a closure that points at it, so the destructors call kept::forget, which nulls its entries. The modal loop becomes a `while`, so a dialog the undo shows again keeps waiting. endProgram catches an exception from unloading, clears the ended flag and rethrows, so the program carries on. unloadAllForms takes a form to skip, for callers that close everything else. When it is called outside any handler, it wraps each unload in runHandler, so a failure there goes through the same handler path as a click, which is probably where the undo gets triggered.

Controls need the same treatment. Their setters for position, visibility, enabled, colours, tooltip, pointer and font call aboutToChange, and their standing closure restores these, including the widget's font. The header gains keepValuesWith, keptValues and friendship for putWindowsBack, and the kept namespace lives in its own header. Controls with their own content, such as list items, probably also need noteMore entries. That still needs a look.

The test to write drives a recorded session of clicks and fails each write in turn. It then checks that the failed click shows at most one message. It also checks that the tables in memory, and what opening the saved files produces, match the same session with that click left out.